The tone generator that builds test Vorbis streams uses the M_PI macro. That macro is not part of standard C++, so the helper can fail to compile on toolchains or flag sets that don't define it. It should build portably under plain standard C++ without relying on that extension.

EncodeTone fills each channel of the vorbis_analysis_buffer with a sine at 220 Hz plus 55 Hz per channel index, scaled by 0.4. It builds the angle from M_PI, which cmath only provides as a POSIX or compiler extension. Strict modes, or some platforms that need a feature macro first, leave M_PI undefined. I'll use std::numbers::pi from <numbers> instead. It is a double, so the expression keeps the same precision and produces the same samples. That is better than defining _USE_MATH_DEFINES or a local fallback for M_PI, because both keep depending on platform behaviour.

This does require the project to compile as C++20. The build settings still need checking to confirm that. Other helpers or sources that use M_PI should probably get the same treatment. The existing decode tests that consume these tones already cover the result. Since the generated audio doesn't change, no new test is needed beyond making sure the helper compiles.